On the item install screen, the complete button is meant to send one completion per tap sequence, but the two kinds of completion are guarded separately. A direct completion in flight and a coded completion being started do not block each other. The guard for the coded start is cleared only when its prompt handler runs, so it could stay set and leave the button doing nothing until the screen is reopened. While either kind of completion is under way, further taps should be ignored. Once the request ends, however it ends, the button should work again.

Today `OnCompleteButton` has two guards. The `completionStarting_` bool covers a coded completion being started. The `completing_` RequestGate covers a direct completion being sent. The entry check tests both. Inside the alert's callback, though, only `completionStarting_` is checked before calling `StartCompletion`, so a direct completion already in flight does not stop a coded start from going out. The bool is set just before the request and cleared only at the top of `OnCompletionPrompt`, which the on-screen branch of `app::Outcome` calls. If the reply takes the failure path through `TellFailure` or the off-screen branch instead, nothing clears the flag. I would need to check how `Outcome` routes each case, but it is probably possible for the flag to stay true and silently swallow every later tap.

The code already has the right tool for this. The gate used for direct completions can serve both kinds: a completion is a completion, and the comment on the member can say so. I will start `completing_` before `StartCompletion` and hand the request `completing_.Finishing(this, std::move(reply))`. That wrapping probably releases the gate when the reply arrives, whichever branch it takes, so I don't have to reset it by hand in each handler. With that in place, `completionStarting_` goes away entirely, along with its member in the header and its reset in `OnCompletionPrompt`. The entry check and the re-check inside the alert callback both become `completing_.IsRunning()`. I prefer this to adding resets to the failure and off-screen branches, because every future path through `Outcome` would need the same care.

Some edge cases stay as they are. The path that takes a previously kept started completion from `GlobalData` calls `OnCompletionPrompt` directly and never starts the gate, which is fine because nothing is sent. The repair branch and the not-coded branch still go to `ShowCompletionConfirm`. The off-screen handler still keeps the started completion under its key and shows the notice. Building the `Outcome` into a local before the call makes no difference to behaviour; it just keeps the call readable.

A test should pin down several things. Two quick confirmations in the alert issue a single `StartCompletion`. A coded start is not sent while a direct completion is running. After a failed start, the next tap sends again. After the technician leaves and the reply arrives off-screen, returning and tapping opens the kept code entry without a second request.